The C API's module loaders rely on hidden state. They learn why a load failed, and whether the file ended early, from status the loader keeps for the calling thread. Loads through caller callbacks or from memory send a pointer to a private record down as the "name", which the open callback then reinterprets. File opens record their refusal text in shared state too. Each load should carry its own outcome and its own stream context, so the name given is a real name. The C API's codes, texts and ended-early flag must stay as they are today.

Today `load` calls `song_load_with(callbacks, name, nullptr)` and checks only for a null song. It then asks `song_load_error()`, `song_load_error_text()` and `song_load_ended_early()` what happened. Those read a thread-local status that the reader fills in as a side effect. The stream table has no slot for a context, so `wq_module_load_stream` builds a `CallerStream` on the stack and passes its address as the name. `caller_open` casts it back with `reinterpret_cast` and only then forwards the real name. `wq_module_load_memory` does the same with a `MemoryCursor`. The file path relies on `host_open` calling `stream_set_open_failure` so the loader can pick the text up later. All of this works, but each load's meaning depends on state outside the call, and any name that reaches an open callback might be a disguised pointer.

The plan is to give the stream table a context pointer as its first member and pass it to every callback. I will also add an optional callback that returns the open-failure text. The loader then returns one value holding the song, a `Result<SongLoadError>` and the ended-early flag. With that, each call site describes its stream completely. The caller's path gets the caller's table as its context and the real name. The memory path gets its cursor as the context and an empty name. The file path gets a per-call host that holds its own open-failure buffer. I considered keeping the thread-local status and only fixing the name smuggling, but that leaves two ways for a load to report what happened, and the tests would keep depending on global state.

The caller's table is `const wq_stream_callbacks*`, but the context is a plain `void*`. I will `const_cast` it when storing it and only read it back as const in `caller_open`. The file handles still pair the caller's handle with the table through `CallerFile`. The other callbacks ignore the context and use that pairing, as they do now. The caller path has no open-failure callback, so I pass null there. The loader probably falls back to a generic "cannot open" text in that case, which I still need to confirm in the reader. If wrapping the loaded song in a handle runs out of memory, the song must still be released, now through the returned value.

Start failures get the same treatment. `from_start_error` currently takes the whole `StartResult` plus `why` and does the saying itself. I will narrow it to map a `StartError` to a code, like `from_load_error` already does. A small `say` overload templated on the reason will then take a `Result<Reason>` and a mapping function and write both the code and the text. Load and start failures then share one path, and each mapper stays a plain switch.

Other code has to change with this. The file host functions become context-taking and move behind a function that builds the table from a host. The tools' `song_file_load` can call a file-loading helper that makes its own host. The loader tests need to stop reading the global status and use the returned value instead. The test deleter should call `song_release`.

The tests should pin down several things. Every refusal keeps its reason and text in the returned result, and a success clears both. A truncated file sets ended-early on its own result. A name that cannot be opened still reports `cannot_open` with the host's text when there is one. Through the C API, a caller's open callback should receive exactly the caller's name, and memory loads should keep working with an empty name. Two loads on different threads should not see each other's outcomes.